Before opening a database in the editor folder, its journal files (-journal, -wal, -shm) are checked once, up front. A journal entry that appears or is swapped after that check is never caught. Entries that are not plain files should be refused when they are actually opened, and the user should get a clear message naming them.

Right now `openFolderDatabase` walks the three journal suffixes and calls `platform::entryKind` on each. If an entry exists and is not `Regular`, it throws a `UserError` built from `localText_JournalNotARegularFile`, with `_FILE_`, `_DATABASE_` and `_KIND_` filled in. Only after that does it call `openConnection` with `OPEN_NOFOLLOW`. This is a check-then-open: SQLite creates and reopens journals long after this point, so the check covers only one moment. It also duplicates the refusal the folder's gate now makes when an entry is touched. The dataset path in the other file moves the same way: it drops its own up-front kind test and maps the open failure through `refusedEntry`/`refusal`.

So I drop the loop and the `user_error.h` include, and leave the open call as it is. Journal refusals then surface as open failures, which callers already route through `openingFailure` and `editorDatabaseNotRead`. That routing now checks `refusedEntry`. Whether `localText_JournalNotARegularFile` is still used anywhere needs a look. A test should put a pipe or a folder at `<db>-journal` or `-wal` and expect a refusal that names that entry, without the pipe being opened. It should also check that a database with no journal present still opens normally.